The maintenance program can rebuild indexes while the catalogue program or a second maintenance copy has the same database folder open. Maintenance should refuse to start in that case, say why, and state plainly that nothing was done. Two programs changing the tables at once risks damaging the database.

Right now the index rebuild opens the connection and runs directly, with no check on other users of the folder. When it fails, OpenConnection only shows the database error text. The main window already registers its presence through a FolderUse on the folder. So the maintenance form should hold its own FolderUse member, taken in the Maintenance role before the operation starts and released once the operation finishes. I take the lock first and only then ask for the catalogue users. That ordering means a catalogue copy starting in between sees the lock, and on its side it checks maintenanceRunning after registering itself.

If the lock cannot be taken, there are two cases to tell apart: another maintenance copy is running, or the lock file cannot be created. Each gets its own message. OpenConnection and TakeFolder both take a "not done" sentence, and it is appended to every error. If catalogue users are found, the lock has to be released again before returning. Tests should check that the catalogue refuses to start while maintenance holds the lock, and that it leaves no registration behind when it refuses.